The estimate export's sets do the group selection twice. Each group's rows are already fetched with their own select, but the set also gets a client-side filter that checks every row again, and it has to be switched on and off around each group. The select also reads every column of NDTAIL, even though a sheet needs only a few, which wastes work on large estimates. The sets should read only their group's rows and only the columns that are needed. The sheets must look exactly as before, including line-item amounts and the layout of supplied items.

Right now SelectedRows does two things. It installs a filter lambda that calls GroupSelection::holds and turns filtering on. It also sets the command text to GroupSelection::sql(), a "select * from NDTAIL where ABFS=..." with the keys bound, and then opens the set. Release closes the set, turns filtering off, clears the filter and restores the saved select. Because the select already narrows to ABFS, ACODE, the optional BCODE and SCODE, and for line items excludes TAG 'M', holds only repeats the same test on rows that have already passed it. I am dropping the filter and holds completely. From now on the select alone defines the set. The destructor closes the set and restores the select. A failed open restores the select before it rethrows.

I also want the select to stop fetching every column. Line-item sheets and group sheets read different columns, so sql() picks one list per level. For S it is the line-item columns (NAME, STAN, UNIT, ETC, INO, the PCST/LCST/SCST pairs, TAG, RECV, ODRF). For the other levels it is the group columns that the summary sheets and the walk down to lower levels use. I could have left select * in place and only removed the filter. But fetching a handful of columns per group is the whole reason the export reads by group at all.

Narrowing the columns has a real risk. TpSlst has display fields that are computed from stored columns. If a column they depend on is missing from the list, those cells go wrong silently or the set may fail to open. The current whole-estimate test only checks that B3 reads "레미콘", which would never catch that. So I am rewriting the fixture: the 레미콘 and 거푸집 rows become full inserts, 레미콘 with STAN, UNIT, INO, PCST11, PCST12, LCST11, SCST11 and ETC, and 거푸집 with INO, PCST11 and RECV. The test then compares every cell from B to M in row 3 against what the list shows. That means the truncated unit price 1234, 2470, and the worked-out amounts 2001, 20 and a total of 4491, which probably come from INO times the unit costs and their sum. It also checks ETC shown as "A1". The 거푸집 row has RECV equal to its material cost, and for it I check that G4 holds the padded "지   급     " text and is centred. That is the supplied-material display, and it depends on RECV and PCST11 both being read.

The labour row "S 1 1 1 2 M 0 노임" stays in the compact row list between the two full inserts. It should still be left off the sheet, because B4 has to be 거푸집 and B5 has to be empty.

The helper exportSetsAreClosedAndUnfiltered loses its filtered() assertion and is renamed exportSetsAreClosed. It still checks that each set is inactive, has ExportSelect back and has controls enabled. The failure-injection probe now only requires both export sets to be active at the moment of failure, since filtered() no longer means anything. The subtree export test gets the same cleanup. In the group-selection test, the comparison against a filter-only reading of the whole table goes away along with holds. Its Names helper has to read NOADD for group levels, because NAME is not in the group column list.

The tests need to lock in a few things. The set is closed and has its own select back after a normal run and after a failure, with no attachment leaking. Each group reads exactly its rows in ODRF order. And every displayed line-item cell still matches what the list shows, so a future trim of the column lists cannot quietly break the sheets.